The reader's page display is built straight on the web engine, so every run of the program loads the web engine's libraries, even one that never opens a book. If those libraries are missing or fail to load, the whole program suffers, not only the pages. The wanted outcome is that the web engine is loaded only when a page display is first shown or first navigates. When it cannot be loaded, the display should say in its place that book pages cannot be shown, and the rest of the program should keep working.

Today PageView does all the web engine work itself. On the first show or navigation, createView makes an off-the-record QWebEngineProfile with a StyleSheetScheme and a PageRequestFilter, a QWebEngineView with a BookPage, and a PageReports object on a QWebChannel, fed by a ready script that is injected at document creation. It also keeps the navigation bookkeeping: a load counter stamped into each URL, a completion flag, a queue of insertions that arrive before the document, and a fallback page for when the file is missing or the load fails. The creation is already lazy, but the dependency is not. Because the class names QWebEngine types directly, the program has to link against them.

The cause is the link itself, not when the view is built. To make loading truly lazy, everything that touches QtWebEngine has to move behind an interface that PageView can get from a module loaded at runtime. I will move the profile, the scheme, the filter, the reports, the load-token logic, the fallback and the waiting queue into that engine. PageView keeps only what belongs to the widget: the stored sheet and colour, the two signals, a navigation count, and the choice between showing the engine or a failure notice. A smaller step, such as only delaying the include, would not help, because the linker dependency stays.

The new engine() accessor replaces createView. It asks PageEngineLoader::factory for a maker. If there is none, it prints the reason to stderr and puts a centred, word-wrapped QLabel in the layout. The label's Persian text says the book pages cannot be shown because the part that displays them did not load. Either way it returns early from then on, so a failure is reported once rather than on every call. On success it passes callbacks that emit documentComplete and insertionComplete, applies the stored sheet and colour (colour only if valid), and adds the engine's widget to the layout.

Ownership changes too. The old destructor deleted the view before the profile, because the profile must outlive its pages. Now the engine's widget is a child of this view, so Qt deletes it and the engine with it, and the destructor can be defaulted. That ordering rule now has to hold inside the engine. I hold the widget in a QPointer so it is never read dangling.

Callers must behave sensibly without an engine. navigate still increments m_navigations, so navigations() counts requests, not loads. insertBeforeEnd does nothing without an engine and does not create one, since nothing has been navigated to. evaluate hands the callback an empty QVariant, so waiters are not left hanging. webView() becomes engineWidget(), which returns nullptr on failure, and hasWebView becomes hasEngine. The static fallbackPage leaves PageView's public API, so any other callers of it need a look. The tests reach the QWebEngineView through a PageProbes::webView helper that finds the view as a child of the engine widget. The test main no longer registers the scheme or sets AA_ShareOpenGLContexts, so whatever handles those now, probably the loader or the module, still needs checking.

The existing tests should still pin down the behaviour. noWebEngineUntilShownOrNavigated should check hasEngine and that no QWebEngineView child exists before show, and exactly one after. The tests for a missing page, a newer navigation winning, and overtaken loads should keep passing through the helper. Worth adding if the loader can be made to fail: a test that the view then shows the label, that evaluate still answers, and that insertBeforeEnd is harmless.